Building a unique-value 3D theme with many values is slow. Every add or insert checks for a duplicate by walking all existing entries, and growing the list copies the item records again. Adding values should stay fast as the theme grows. Duplicates must still be refused and renames must still work.

Today QZTheme3DUnique keeps its value/item pairs in a std::vector. IsExist compares the new value with every entry, and InsertItem and SetValueAt both call it, so filling a theme costs quadratic time. Each time the vector reallocates, it also copies every QZTheme3DItem. I will switch the storage to a std::deque, so appending no longer moves the existing records. Beside it I will keep an unordered_set of the values. IsExist then becomes a lookup, and InsertItem can use the set's insert result as its duplicate test. I check the index before touching the set, so a bad index leaves the set unchanged. Since the engine already refuses duplicates itself, the wrapper's Insert can drop its separate IsExist call.

SetValueAt needs care. Setting the same value must return true early, otherwise it would reject itself as a duplicate. A real rename must erase the old value from the set and insert the new one. The remove and clear paths probably also need to update the set, and that still needs a look. PltxUnicodeString must also have a usable std::hash. Tests should cover: a duplicate is refused; an out-of-range insert leaves the value free; a rename to the same value succeeds; a renamed-away value can be added again; and a removed value can be re-added.